The monthly run can't produce the supplier, expense-authorizer, bank-account registration, account-to-paying-source link, bank reconciliation, opening-balance or month-end-balance files. Those boxes on the screen do nothing, so these parts of the court submission are missing. Ticking them should generate those files alongside the existing budget, expense and revenue files.

Today EscritoresPrograma builds the table that maps each screen box to a writer. It walks a fixed list of DescricaoEscritor, from the budget unit, programs, actions and allocations through the financial journal, accounting entries, forecast and collected revenue, extra revenue and its reversals. Each is keyed by its caixa and wrapped in a lambda that calls ExecutaEscritor. Anything not in that list never runs, and that is why the people and bank files are missing. Their writers live in separate headers, EscritoresPessoas and EscritoresContasBancarias. So I include both and append EscritorFornecedores, EscritorOrdenador, EscritorCadastroContaBancaria, EscritorRelacionamentoCCorrenteFontePagadora, EscritorConciliacaoBancaria, EscritorSaldoInicial and EscritorSaldoMensal to the same list. I don't add a separate dispatch path, so they get the same box-driven execution as the rest.

Each description needs its own caixa. A duplicate would quietly overwrite an earlier entry in the table, so I still need to check the box identifiers in the new headers. The balance files read only open accounts, and they flag accounts whose details disagree on the account type. A test should pin that every new box maps to a writer, and that ticking only one of them writes just its file.